Opening a folder with a very large number of files in the folder chooser freezes the main window. It stops painting and answering until every entry has been listed. The window should keep responding while such a folder opens. The benchmark should also measure how long the folder chooser takes to open the tree, and how long the event loop stalls while it does.

The driver today times only button clicks. `click` finds the button, notifies the watch that the action started, starts a `Stopwatch`, clicks, and reports the end. A folder-chooser open is not a button click, so I am pulling the timing and watch bookkeeping out into a private `timed` helper that takes any action. `click` then becomes a one-line call to it. That way the new measurement reuses the same event-loop watching as search and delete-all, rather than duplicating the started and ended calls.

For `openInFolderChooser`, I find the `FolderListBox` named "Dir1" and first set it, untimed, to the folder's parent using `parentFolder`. That mirrors a user standing in the parent before double-clicking. Only the `setPath` to the folder itself runs inside `timed`. The session records both the duration and the longest gap. The test should check that window events are handled while the listing runs, and that the chooser ends on the folder with its subfolder listed.